The tempo can now be led by the internal clock, a MIDI clock at "clock in", or Link (chosen in Setup, Audio tab). The master strip gives no sign of which one is leading. When the MIDI clock drops out, nothing on the strip shows it. A player who turns the tempo dial and sees nothing happen has no way to tell why. The master strip should carry a small, always-visible indication of what leads the tempo, just under the BPM dial. A lost MIDI clock should stand out as a warning so it is noticed during a performance.

The master strip currently draws the tempo dial with the BPM as its label, and Gui::showState pushes state.master.bpm into it through setBpm. Nothing shows which clock leads. The GUI state probably gains a clockShown value that the event handler fills from the engine's clock-state events. What I still need is somewhere on the strip to show it. I will add an Fl_Box, clockLabel, under the tempo dial in the lower panel, at y + 639 and 13 pixels tall, so it does not collide with the dial or the return dial above. I will also add setClockShown and getClockShown, so showState can update the label only when the value changes, the same way it does for the BPM.

setClockShown takes an int and guards against anything outside 0..CLOCK_SHOWN_COUNT-1. It takes its text from ClockShownNames in the clock source header, which I include here. Using static names lets me call label() without copy_label. The lost state gets an orange label color and every other state keeps the light grey. Because the box has FL_NO_BOX and nothing paints behind it, a shorter new text would leave the old glyphs showing. So I damage the parent over the label's rectangle before calling redraw, when there is a parent. The constructor calls setClockShown(CLOCK_SHOWN_INTERNAL), so the strip reads "Internal" before any event arrives. The member's default of 0 is probably that same value, but setting it explicitly also sets the label text. I also expose getClockLabel so tests can read the text.

A test should check that the strip starts at "Internal". It should then feed the engine's clock-state events (MIDI, lost, MIDI again, Link) and check that the label follows each one after showState. A tempo-refused event must leave the label at "MIDI clock lost". The header messages come from the event handlers, not from the strip.